When a saved customized view is loaded onto connected HV systems, parts of the file that do not fit the actual hardware are dropped silently. A board serial number from the file that is not in the system, a board in the system that the file does not list, or a file saved only for the custom view all leave channels hidden or views unapplied, and the user is not told. After loading, the user should get one warning naming each system and what did not match. The load should not be blocked while that warning is open.

In loadCustomizedViewCallback each selected hash whose system is connected ends up in setNewConfigurationToSystem. That happens either for a system that is already connected (found through checkLoadingSystemIfConnected) or for one that was just connected and appears last in systemsForCustomizations. Matching boards by serial number happens inside the tree-setting code. Whatever it cannot match is skipped with no trace. I want to keep the matching exactly as it is and only report what it left out.

I'll wrap both call sites in a small lambda that applies the configuration and then asks KORUHVUtils::KORUHVConfigurationMismatch to compare the system's root node with the hash. The lambda re-fetches systemsForCustomizations after applying and guards index < size, so a stale index cannot be read past the end. The helper returns nothing for a null node or for a hash marked isCustomView. It lists file serials missing from the system, system boards missing from the file, and a case where boards matched but no board carries a visual index.

The messages go into one QStringList, which is shown after qDeleteAll(systems). I don't run a blocking exec() for this, because the load has already finished and tests drive dialogs asynchronously. Instead I use a heap QMessageBox with WA_DeleteOnClose, opened with open() and parented to dialogParent(). Its text is plain text, because system and board names come from the file and may contain markup. The objectName "configurationMismatch" lets a test find it. A test should load a file whose serials only partly match and check that the box appears with the right lines. It should also check that a fully matching load shows no box.